The member widgets of the trisomy 21 risk window (T21RiskWindow) still carry opaque names: TxtDateNaiss, Frame1 to Frame17, LblRCN, List1, Check1, CmdCalcule, Command1 and the like. Reading the window's code means keeping a private key to what each field, label and panel holds. The same holds for the preterm labour window. I want the members named for what they are, in plain English. This is purely a readability change. The window's behaviour, layout and object names must stay exactly the same, because other code and tests that find widgets by object name must keep working.

T21RiskWindow declares its inputs, panels, result labels, pictures and buttons as members whose names say nothing about their meaning. TxtLCC is the crown–rump length. Frame11 and Frame12 are presumably the age panels at term and at scan. LblRCN and LblRCNT are the nuchal risks, and Command1 is the quit button. Every function in the window reads and writes these members, so anyone maintaining the risk computation has to look up what each one is. The companion preterm labour window has the same problem (DateDR, Text1, Slider1, sa_), and I'm renaming it in the same pass so the two windows read alike.

Each widget gets a descriptive C++ member name: birthDate, crownRumpLength, nuchalTranslucency, signList, previousTrisomyBox, ageRiskAtTerm, riskAfterMorphologyScan, conductPanel, computeButton, and so on. The menu actions get the same order as everything else: printAction rather than actionPrint. I am deliberately not changing the Qt object names passed to named(), resultText(), lineEdit() or setObjectName(). For example, signList is still created with "List1", and afterMorphologyScanPanel keeps "Frame15". The object names are probably what tests and accessibility lookups rely on, and changing them would turn a pure rename into a behavioural change. I'm keeping C++ names and object names separate for that reason, rather than renaming everything for consistency.

For the frames, I have to work out the mapping carefully. The old header lists Frame1 to Frame15 as a group. I assign them in order, from agePanel through afterMorphologyScanPanel, and I need to confirm each one against its use in the build functions, where the frame's title shows its role. A wrong pairing would still compile but would give a misleading name. The labels need the same care. LblRiskSero and LblRiskSeroT become serumRiskAtTesting and serumRiskAtTerm, which matches the convention that a T suffix means "at term". I should check that this suffix convention really holds for every label by reading where each label is filled. The comment above the conduct members named LblRisqueRetenu and LblConduite, so I'm rewording it to describe them without the old names.

Beyond the header, every source file that implements T21RiskWindow needs updating: the builders such as buildSignsPanel, the computation, resultsText, clearing, and printing. The same goes for PretermLabourWindow's header and sources. That includes the slots onDateDRChanged and onDateDGChanged, which become onLastPeriodChanged and onStartOfPregnancyChanged, and their connections. Some lines get longer with the new names and need rewrapping to the formatter's width. I should also check whether any test touches these members directly as a friend, rather than through object names.

A test should pin down that the object names are unchanged. Tests that find "List1", "Frame15", "LblRiskEcho", "DateDR" and "Text1" through findChild must still locate the same widgets, and the computed results must be identical. The existing window tests probably already cover this, so the main check is that they pass without any edits to them.